The status menu and the new command actions (used by the palette and hot keys) each decide separately whether a command can run, what its title is and which hot key it shows. They can drift apart. Both places should share one set of rules, so the same command looks and behaves the same everywhere.

Right now makeStatusMenu works out enabled state and titles inline while it builds items. For example, resetHistory needs resetAvailable and a non-empty history, and the capture commands depend on captureAvailable, the ocr/qr flags and busy. showHotKey formats the binding itself with KeyCodes::bindingDisplayText. The AppDelegate is being split into CommandActions, MenuPresenter and others. Those actions need the same answers, and copying the switch would let the two copies diverge. So I am declaring three free functions in the NativeMenus header, commandEnabled, commandText and hotKeyText, all keyed on MenuCommand and MenuContent. Both the menu builder and the actions will call them.

Edge cases: commandText has to cover every enum value, with none giving an empty string. checkForUpdates shows the "update available" title only when updates is set and a version is scheduled. hotKeyText returns an empty string when no binding exists. showHotKey should keep its early return so it never adds a tab before an empty key. Tests should pin the enabled rules for each command, the update title switch and hotKeyText being empty with no binding.